The register form sources cannot be compiled together in one translation unit, as a unity build would do. Several of them define file-local helpers under the same names, so the combined build fails with redefinition errors. The forms should build either way and behave exactly as now.

Each form file, such as the Categoria one, keeps its RegisterForm::Definition in an anonymous-namespace function called definicao() and passes it to the RegisterForm base in its constructor. Usuário, Entregador and Produto use the same name. Entregador also has kAmareloClaro, and Produto has a legenda helper, and those names probably recur in other files. An anonymous namespace only isolates names between translation units. Once the files are concatenated, the helpers share one namespace and collide. Wrapping each file in its own named namespace would also work, but giving each helper a form-specific name, such as a Categoria suffix here, is smaller and keeps the existing layout.

In this file only the definition function and its single use in the FrmCategoria constructor need the new name. The static Definition contents and the field setup stay the same. The other forms need the same kind of rename, including every call site of the Produto caption helper and every use of the Entregador colour constant. The remaining files still need a look for other shared local names. A combined build of all the forms should compile, and each form should still open with the same title and fields.